When a task is finished with reminder SMS and the database is too busy to store those reminders, they are owed but never stored or sent later. On the next start-up wake, the owed reminders should be stored and sent, or the user told which ones still wait, so none are lost silently.

Today the main window's WakeJob in installReminderJobs only shows the birthday hint, when SystemSettings.BirthdayHint is set, and then the define wake. Nothing there looks at task reminders that an earlier finish step (完成) could not store because the database was busy. The outbox send leaves early when MainState().OutboxCount is 0, so those reminders never reach the outbox and nothing is said about them. I'm adding an owed-wakes pass at the start of WakeJob, wrapped in Guarded under its own name so a failure doesn't stop the birthday and define wakes. It uses the main window's job hooks and passes true, which probably means "name the ones that still wait". The outbox path calls the same routine with false and keeps the user's OK/Cancel confirmation for the real outbox rows.

For the outbox path to run at all, MainState needs an owed flag that RefreshInfoCount sets next to OutboxCount. RunOutboxSend then has to proceed when only owed wakes exist, and return after storing them if the outbox is still empty. The new includes bring in the wake-jobs header and the folder tree. I still need to check what the folder tree is needed for, probably the hooks.

Tests should pin down several cases. Reminders owed across a restart are stored and sent once, not twice. A still-busy database leaves them owed and named. An empty outbox with owed wakes asks no outbox question.